A run refuses recipients whose address is not a single plain mailbox: it marks them "Failed" and never sends to them. Two parts of the command-line tool do not match this yet. `qlm preview N` still counts and numbers recipients the old way, so it can preview a message a run would never send and give the wrong total. And a document whose address list holds a NUL inside an address is rejected as "binary data or UTF-16 text", so the user cannot open or preview it at all.

Today cmdPreview calls Mail_PrepareRCPTList in run mode. It then asks Mail_RunRecipientRows for the rows again and builds the chosen line with Mail_RecipientLine. That second selection knows nothing about the filtering that run-mode preparation now does, where rows whose address fails Mail_IsMailbox are dropped and marked "Failed". So the preview's count and its N-th recipient can differ from what a run really sends. Adding the same filter to preview would keep two selections in step by hand. I would rather take the result straight from the preparation: SMTP_Rcpt holds, from index 1 on, the lines spread over the connections. Joining those in order gives exactly the lines a run sends and the count it reports. The chosen line then goes into the connection-1 slot as before.

In notADocument the NUL test comes before the key scan. A saved document can probably carry a NUL inside a value, for example an address that holds one, and such a file is then turned away. I am moving the NUL test after the key scan. A file with one of our keys is accepted, and only a file with none is called binary. UTF-16 text still lands there, because it puts a NUL inside every key, so no key can match. Empty files are still caught first.

Tests should check three things. First, a document with an address holding a NUL still counts as a document. Second, preview's "no recipient N: a run would send to M" uses the count without the refused addresses. Third, preview N picks the N-th line a run would send, skipping rows that are not mailboxes.